The channel-handover tests hard-code raw indices into the work vectors and block signals. The tracked-frequency latch and previous-tracked slots are local constants set to 1 and 87, and the selector flag and report-rate latch are read as BB[0] and BI[0]. The model's frame timing and channel latching are being reorganised around named per-channel entries, so these magic numbers can quietly point at the wrong slot. The tests should refer to each slot by its project-wide name, so that moving a slot cannot silently break them.

Today this test file has two file-local constants, kTrackedForLatch = 1 and kPrevTracked = 87. selectorChanges writes 50.0 through h.real() into those slots on every step when holdTrackedAt50 is set. The assertions read the channel selector from BB[0] and channel 1's latched report rate from BI[0]. The frame-timing code now reads dw::kTrackedForLatch when a channel restarts, and initialisation sets it to 50.0. The numbers here only hold as long as the layout never moves. The frame-timing test is getting the same treatment, where tuning and report-rate slots become dw::kTuningFrequencyCh1 and dw::kReportRateCh1.

I will delete the local constants and use dw::kTrackedForLatch and dw::kPrevTracked directly. I will read the selector as BB[sig::kChannel1Active] and the report rate as BI[sig::kReportRateCh1]. I could keep local aliases or wrap the latched values in the harness. But the production code already indexes through these shared names, and the test should hit exactly the slot the model uses. Each name still has to be checked against its old number: dw::kPrevTracked should be 87, sig::kChannel1Active should be BB index 0, and sig::kReportRateCh1 should be BI index 0. If one differs, the tests change meaning without any notice.

I am leaving B[182] and B[8] as raw indices for now, and they probably deserve names later. The test behaviour itself must not change. Before sample 701 the report rate stays at 50. At 701 the selector goes false, channel 1's latched rate becomes 1200 and B[8] becomes 35.714285714285715, while the active report rate stays at 50. The selector change sample lists have to stay as they are.